The animation panel has no working timeline. PrepareTimeLine, ReloadTimelineKeyFrames and TimelineActiveStateChange do nothing, and no grid shows. Users need a timeline grid. It should have a row for each animated item of the selected components and a column for each frame, with second labels in the header. It also has to resize and enable along with the rest of the panel.

Today the private panel class stubs out every timeline operation. HighlightTimelineColumn, BuildTimelineColumns, placeTimelineGrid and enableTimelineGrid have empty inline bodies, and the public Animation methods are empty too. Layout and mode code probably already call these hooks, so once the grid exists and is wired up they start doing real work. I'll keep the grid logic in its own TimelineGrid member that holds the panel widgets. The private class forwards HighlightTimelineColumn and BuildTimelineColumns to it, and Animation forwards its three public methods to it. Placing and enabling stay in the private class and act on widgets.msgTimeline, because they only touch geometry and enabled state, and placing needs the control's width and twips conversion. Placing keeps the grid's x and y, stretches it to the control's right edge, and sets its height from twips.

Member order matters. timeline is declared after widgets, so building it from widgets in the initializer list is sound. The grid widget has to be added to PanelWidgets and built there. Tests should pin several things. The column count should be three fixed columns plus the keys plus two. Header labels should show whole seconds only, like ":01" and "1:00". Keys set to 0 also needs a check.